The Postgres listing test checks that every name the listing writes can be read back as a table. Today it calls member_db_query directly. The other member-query tests are moving to a common test-side way of getting a member query's answer. This test should use that same path, so all of them read answers alike and stay steady on a loaded machine.

Right now, NamesAreWrittenAsAQueryNamesTheTable loops over quoted and plain names: "Mixed", "order", plain_name, "s.t" and s.t. For each one it sends "SELECT * FROM " plus the name through member_db_query for project p1, member m1 and connection pg, then expects the result to be ok, printing the error message if not. The member-reader, query-bounds and Postgres-member tests are all switching to testing::member_query_answer from db/member_query_answer.h, which takes the same arguments. I want this listing test on that same helper. Then no test calls member_db_query in a different way from the rest, and any change to how tests collect a member's answer reaches this test too.

The change itself is small. I include the new header, keep member_db_query.h, and replace the one call. The loop, the names and the assertion stay as they are. I still need to check that member_query_answer returns the same Result<std::string>, because the test reads ok() and error().message from it.